The app context builder still reads the update endpoint and public key from the installation settings, and so does its test. Startup is meant to resolve the installation settings once, with nothing reading them again later. The updater settings should come from whoever builds the context. The test should then check that the context keeps exactly the endpoint and key it is given, whatever the process environment holds.

Today `make_app_context()` takes no arguments. It fills `config.updater.endpoints` and `config.updater.pubkey` itself by calling `install_setting(InstallSetting::UpdateUrl)` and `install_setting(InstallSetting::UpdatePubkey)`. The test file's `context()` calls it bare, and the `Updater` test compares against those same calls, so the test only checks that two reads of the same setting agree. It also depends on the environment the test process runs in. Startup is moving toward resolving settings once and handing them down, so the builder should accept an `UpdaterConfig` and move it into `config.updater`. The launcher builds the context on a config thread. That job has to carry the `UpdaterConfig` in with it, because the builder can no longer read it on that thread.

In this test I build the context from two fixed strings I choose, an endpoint and a key. The `base/install_settings.hpp` include then goes away. The test should pin down that `endpoints` is exactly a one-element vector holding the given endpoint, and that `pubkey` matches the given key. A name like "keeps what startup resolved" describes that better than "uses the installation's endpoint and key". Other callers, such as the window tour test and the version and fabric URL helpers, probably need the same treatment, and I should check for any leftover zero-argument calls.